A database file that has been cut short, even by a single byte, is still accepted as valid when opening a closed-year management database or the external prescription database. SQLite can often still read such a file, so the damage goes unnoticed and data may silently be lost. Truncated stores should be rejected like any other damaged file, and the connection should stay closed.

Today the closed-management test only covers two cases, a missing file and one overwritten with garbage (kBasura). Both are easy to detect because SQLite refuses to open them. A file truncated by one byte is different. Its header and most pages are intact, so SQLite probably opens it and answers queries, and whatever validity check the opening code runs passes. The same gap likely exists in AbrirBasePrescripcion. So the real fix is in the opening logic, which needs a check that catches a file whose size no longer matches a whole number of pages, or some similar integrity test, rather than relying on SQLite returning an error. That code still needs a look to decide where the check belongs so both paths share it.

For the tests, I am changing the data column of gestionCerradaDanada from a bool to a QString case name so a third case fits. That case builds a real paged database with CrearBaseConPaginas and trims one byte with fallas::Recortar. The existing expectations then still apply, meaning the live base stays untouched and the damaged management file is handled as before. In the external-bases test, after the garbage bdExterna check, I trim bdPrescripcion.db by one byte and assert that AbrirBasePrescripcion fails and ConexionActiva is not left open.